Two demand tests in this test file each declare their own identical local ByteWriter that records the bytes it receives and what it held when it was flushed. Those two tests are "range read answered from the download before the goal closes" and "answered from the verified bytes before they move". The duplication makes the tests harder to read. It also invites the two copies to drift apart. I want one shared recorder that both tests use, with the behaviour and assertions of the tests left unchanged, so that later range-read tests can reuse it too.

Right now RangeReadIsAnsweredFromTheDownloadBeforeTheGoalCloses defines a local struct Recorder deriving from source::ByteWriter. Its write appends to bytes and its flush copies bytes into flushed. It then creates instances such as first. RangeReadIsAnsweredFromTheVerifiedBytesBeforeTheyMove spells out the same struct again, inline, declaring r in the same statement. Both copies are identical, so nothing stops me from hoisting one definition to file scope and deleting the other.

I'll put the struct just above the first test that uses it. It gets a short comment saying it is a reader's writer that remembers what it held when flushed. The comment block that already sits above that test describes the test and stays where it is, so the recorder's comment will come right after it. The second test then declares Recorder r; and everything else reads the same. I'm choosing a plain file-scope struct rather than a fixture or helper function. The tests only need a concrete writer to pass to ReadRangeVersion and inspect afterwards, and a fixture would add structure they don't need. The struct stays final and keeps the same overrides, so the range read still sees the same writer interface.

A file-scope name in a test file could clash with another Recorder in the same translation unit. I still need to check the rest of this file for that, and probably put the struct in an anonymous namespace if the file uses one. No new test is needed. The existing assertions on bytes and flushed, such as r.bytes equal to "456789ab", keep pinning the behaviour, and both tests should pass unchanged after the move.